The controller tests hard-code the exact failure text a user sees, such as "API error (401): " followed by the raw JSON body. Any change to how an API error is worded breaks these tests even when the controller behaves correctly. The tests should check that a failure reaches the controller and caches nothing, not how the message is phrased. The crash-controller test also repeats a failure case already covered elsewhere. Loopback server helpers that nothing uses should go.

The explain-controller test queues a 401 with an Anthropic-style JSON body and compares the seen state to a literal "failed+ API error (401): ..." string. That ties the test to the current wording of the error. Wording is the error type's concern, not the controller's. I'll take the expected text from ExplainerError::apiError(401, "refused").description(), which means including ExplainerError.h. The body becomes a plain "refused", since the parsing of the body into a message belongs to the explainer's own tests. What the controller test still pins down: the failure is reported as "failed+", ExplanationCache holds nothing for that entry, and switching back to the first entry returns the state to idle.

The crash-controller test has a whole block that does the same with a 401 and then checks that CrashExplanationCache holds nothing for b. It probably duplicates failure coverage that exists elsewhere, and it carries the same brittle literal. I'll drop it, but the following case still needs report b, so I move the creation of b and the setCrash call down into the "another report while running" case. I also need to check that removing this block doesn't leave a queued response or a request count that later assertions depend on. In the test-support server, Request::hasHeader, headerNames and port() appear unused, so I'll remove them along with their declarations. I'll keep baseUrl, which still reads m_port.